Scripts can call any signal of the program's objects as if it were a function. For example, `fzm.stoped()`, `fzm.error_occured('forged')` or `fzm.plots.chart_removing(...)` emit notices that the program's own receivers then act on. Such calls should be refused with an error at the script's line, so nobody hears them. Signals a class explicitly declares for scripts should still be emitted.

The engine exposes itself to scripts as the global `fzm` and is a plain QObject, as are plots, charts, axes and series; the item models derive from Qt's item model classes. Qt's JS binding turns every signal into a callable method, so a script can forge `stoped`, `started` or `error_occured` and drive the program's receivers with fake state. Filtering in each receiver would be scattered and easy to miss. A shared base, `fzm::sealed_signals<Base>`, that the exposed classes derive from, covers them all in one place. It refuses script-side emission unless the class names the signal in its `script_emitted_signals` class info. Because that base lives in core and knows nothing of QJSEngine, the engine has to install how a refusal is raised. I register a callback in the constructor that forwards to `engine::raise_type_error`.

The engine header and the plot classes switch their base and include the new header. The data model and table model switch as well. One thing still needs a look: what happens when a refused call comes from code other than the run's own, for example a handler in another file. A test should check several cases. Calling `stoped`, `started`, `error_occured`, a probe's `notice` and `chart_removing` must raise exactly one error, emit nothing, and stop the script before its next line. Calling a declared `for_scripts` signal must emit once, raise no error, and let the run continue.